Backup copies and the folders made for them can be read by other users on the machine. A plain copy keeps the source's full mode, group and other bits included, and new folders get default permissions. No other user should be able to read a backup.

Today CopyFileToDestination creates the target folder through MakeDirs, which just calls fs::makeDirs. It then uses fs::copyFile, which keeps the source's mode. So a 0440 source lands as 0440, and the test asserts exactly that. I want MakeDirs to create every missing level as 0700. Archive files should be written 0600. Plain copies have no restore that could put modes back, so they keep only the owner's bits: a read-only or executable file stays that way for its owner, and nothing the source allowed others carries over.

Folders made by an older version may already be readable. So I make the copy's folder private, but only when it is below the destination. The destination folder itself belongs to the user and stays as it is. If that call fails, probably because the folder belongs to another user, I ignore the result. The header comments on CopyFileToDestination and MakeDirs need to say all this. The test should pin a 0440 source to a 0400 copy and the parent folder to owner_all.